The test helpers can only start a pipe server as the test's own user with default access. So there is no way to test that a pipe's access settings admit or turn away clients of other users and groups. We need helpers that run a server, and probe clients, as arbitrary local uids and gids (with exact supplementary groups) when the tests run as root. Otherwise the access rules go untested.

Today the test helper header offers Spawn, which forks a child and returns its pid, and StartServer, which forks a memory-pipe or simple-pipe server under the current identity. Nothing lets a child change its uid, gid or groups, and nothing passes a pipe access description to a server. Tests of access control therefore cannot set up the cross-user cases they need. I will describe a local identity as a plain struct with uid, gid and an exact supplementary group list, so that no account has to exist. BecomeUser switches the child for good and returns false when the system refuses, which is what happens when we are not root. Tests can then skip instead of failing.

Probing from a child needs more than an exit code, because I want to see what the client got or why it failed. So AskChild returns the child's text and uses a timeout, 30 seconds by default. When the child fails or has to be killed, it returns a text starting with "child ", which makes those outcomes easy to tell apart. StartServerAs mirrors StartServer for the memory pipe and takes the user and a PipeAccess, which means including pipe_access.h. The implementation file still needs these functions, and the order of setgroups, setgid and setuid matters. Tests should cover owner, group-member and outsider cases, plus the non-root skip path.